If the composer is killed or crashes while someone is typing, everything typed since the last periodic save or section write is lost. Typed text should reach its working copy soon after typing pauses, so that the next opening of the plan can offer nearly all of it back.

Today the shown text reaches its working copy through writeShownText, which runs when the section is left or the plan is saved. There is also timerSave, which fires every 60 seconds. Between those points, the typing exists only in the editor, so a kill loses it. I want a short single-shot timer, m_typingPause, set to 2000 ms. It restarts on every text change that markTextChanged already sees, and when it times out it calls a new keepTypedText. Calling writeShownText there would not work well. It works on the live document, and making the fonts explicit there adds an undo step mid-typing. So I clone the document with its dynamic properties, which hold the page layout. I make the fonts explicit on the clone and write that.

The font routine currently lives inside TextEditor and works on the selection, so it moves into the rtf helpers with explicit bounds. I skip the write while text is loading, when there is no section or target, when the text is unchanged, or when the editor is read-only. If the write fails, I stay quiet and leave the text marked changed, so the next pause or the normal write retries it. A test should kill a composer in a child process after typing pauses, then reopen the plan and check that the typed text is offered back.